The loader window runs every load on one shared record. A receiver that answered during one load must count for nothing in the next. If the next receiver stays silent, that load has to end as not detected and send no image bytes. This must hold for both the base loader and the W6 variant. Otherwise firmware can be streamed at a device that never answered.

The window reuses one record across loads. Between runs the rig only calls `rig.state.Reset()`, and the program-wide rates are deliberately shared. So I have to make sure the "receiver detected" knowledge does not ride along on the record or on anything else that outlives a single load. It probably lives in a field that `Reset()` doesn't clear, or in loader state that persists. I need to check where detection is recorded in both `CLoader` and `CLoaderW6` and scope it to one load. The shared rates must stay shared, because the neighbouring test depends on a second load continuing from where the first stopped. That rules out simply wiping everything the window carries.

The test should pin the behaviour for both variants, with the program-wide rates reset at the start of each variant. The first load uses a 120-byte image and an empty device script, and I assert it finishes with `STATUS_FIRMWARE_COMPLETE`. Then I note the event count, reset the record and run again with `AnswersAt(0)`, which the test's comment treats as a silent receiver. After that second load the status must be `STATUS_DEVICE_NOT_DETECTED` and `GetSentBytes()` must be zero. No wire event from the second load may be an Image or Box event, or a Write longer than one byte. That last check catches any image traffic that slips out before detection fails.